The renderer does not build cleanly under stricter compiler warnings. The visible-row calculation silently widens a float to double. The code that picks which app's text to draw compares against the bare numbers 1 and 2. We want it warning-free and readable, with unchanged behaviour.

In inview, top is already a double, but height is a float that gets promoted to double without being written out. A double-promotion warning flags this. Promoting a float to double is exact, so making the cast explicit changes no row bounds. I could instead make inview take a double, but that would reach into every caller. A local cast keeps the fix contained, and it matches the explicit casts going into the other files.

In renderer, apprunning is compared with 1 for the editor and 2 for the browser. Those literals say nothing about their meaning and can drift from whatever sets apprunning. I want to compare against named owner values, ownereditor and ownerbrowser. I still need to confirm that those names exist, or define them, and that they equal 1 and 2. I also need to check that every place assigning apprunning uses the same names. Any other value must still leave stringbuffer untouched. A test should pin down that inview returns the same range for a few offsets and heights, including fractional ones. It should also check that renderer draws editorbuff for the editor and browserbuff for the browser.